The dev host's command line has no way to look at audio streams. I can't list them, and I can't hear what a plug-in actually played. There is also no single command that shows what each host service currently holds. The CLI should gain a `streams` command that lists each stream's owner, state, position and what is buffered, and a `wav STREAM FILE.wav` command that saves what a stream has played. It should also gain a `dump` command that prints every service's contents. Separately, when the error for an unknown command echoes the typed word, it should be safe to print.

Commands are parsed against the kVerbs table. Each entry gives the verb name, minimum and maximum argument counts, a flag, the usage string and the help line. parse_command_line looks the first word up with find_verb and checks the argument count. On a mismatch it reports "usage: " plus the usage string. So adding verbs here means adding table rows. The code that acts on them lives elsewhere and still needs a look. `streams` and `dump` take no arguments. `wav` takes exactly two, the stream and the file path, so a wrong count produces the usage message.

Today the error for an unknown verb wraps the user's word in raw double quotes. If the word contains control characters or stray quotes, they go straight to the terminal. The log formatter is moving to a shared escaping helper, and the desktop dump quotes clipboard text and URLs the same way. I'll use the shared quote_text from text_quote.h for the unknown-command message, so echoed text is quoted consistently across the host rather than by hand-built concatenation.

The new rows sit beside related commands: `streams` and `wav` after `frames`, and `dump` after `faults`. That keeps help output grouped. Handlers must exist for all three. `dump` probably walks each service's dump() method, such as those on Desktop and LogBook. Tests should pin down three things: each new verb parses with the right arity, a wrong count for `wav` returns its usage text, and an unknown word containing a quote or control character comes back escaped in the error.